The terminal tests for the pause still lean on fixed sleeps. They claim that something did not happen after waiting 300 ms, or two seconds, or they poll the terminal mode. A slow machine lets a broken pause pass these checks, and a busy one can make a correct pause fail them. Every check should instead rest on something the test can observe: the prompts on the screen, the job's output, or the process state. The tests should also cover two more situations: a run limited to three open descriptors, and a background pause whose prompt is held back by ^S.

Several checks today only wait and hope. `still_waiting` sleeps 300 ms (or 2 s) and then asks whether the job lives and the mode is raw. `wait_until` and `wait_for_raw_mode` poll the mode for up to 20 s in 10 ms steps. The shell's 'n' command checks that the partner has not stopped within about 300 ms. `ClosedStandardStreamsStayClosed` gives "error" 300 ms to appear. A negative check built on a timeout proves nothing: a pause that fails to wait, or a stop that reaches the partner late, can slip past it. Each such check has to become a fact the test can read.

For the pause, the screen can carry that fact. In its new form the wait writes its prompt again after every stop and return. So `at_pause(count)` can require exactly `count` prompts on the screen as well as raw mode. A pause that runs on without its key then shows up as one prompt too many. `JobControlDuringThePause` keeps a running prompt count across the four stops. `AStopThatCannotComeLeavesThePauseRaw` expects a second prompt after the discarded SIGTSTP and a third after "z". `AStopAfterAPauseLeavesTheModeAlone` waits for the next listing line rather than for the mode. For "nothing more was written", I write a mark to the terminal myself and read until it appears. Whatever the job wrote before that point is then on the screen.

The partner is the hardest part. I could go on reaping it with WUNTRACED, but proving that it did not stop would still need a timeout. Instead I let it take signals with sigwait and never stop. The shell blocks SIGTTOU and SIGRTMIN before forking it, so nothing sent early is lost. On 'p' the shell sends SIGRTMIN and reads back whether a SIGTTOU came first. This relies on the kernel delivering a pending SIGTTOU before a real-time signal. The single 'p' command then answers both the yes case and the no case, and 'n' goes away.

While I am in `exec_job`, I notice that `sigset_t blocked{}` is never passed through sigemptyset. Value-initialising it happens to work, but it should be emptied properly.

I also want to cover two new cases. In the first, the job starts under RLIMIT_NOFILE of three with standard input closed. The debug file then takes descriptor 0, and the terminal can only be opened once the file is closed. This is skipped under MARVIX_EMULATED, because the emulator needs descriptors of its own. The signals the job inherited as ignored or blocked are now sent at every pause, not only before the first. In the second, a background job with SIGTTOU ignored starts with the terminal's output already suspended. The session types ^S ahead of time, and the shell waits until poll shows that the terminal takes no output. The test then waits until the job sleeps at its prompt, which it detects through `process_state`. It brings the job to the foreground, types ^Q, and expects two more pauses that each wait for a key, with the mode unchanged at the end.

Some helpers go or get simpler. `wait_for` loses its time-limit parameter and keeps 20 s. The shared `eventually` helper covers the few places where only kernel state can answer. The `<thread>` include goes. `raw()` becomes const. Across all of this, the tests should pin down exact prompt counts, one key per pause, the partner's SIGTTOU only where it is expected, and the mode restored at the end of every run.